When a master-data band's OnBeforePrint script hides the band for a row (for example, "MasterData1.Visible := [Price] <> 2"), two things go wrong. The hidden row's child band is never printed, even when the band is flagged to print its child while invisible. The hidden row is also still counted in every footer total. Totals should skip rows that a script hid, unless the aggregate's third argument is "1" (as in SUM([Price],MasterData1,1)), in which case they should count them. Two such totals over the same expression in one footer must keep separate results.

In printBand, right after running OnBeforePrint, the code returns false as soon as b->Visible is false, before it looks up the child. So bfPrintChildIfInvisible has no effect. I will resolve the child before that check. When the band is hidden, the child exists and the flag is set, I print the child with withChild false and still return false. A false return means the parent itself did not push a page break. The hidden band's own height is never measured. The child goes through the normal printBand path, so its own OnBeforePrint and Visible checks still apply.

For totals, the data loop calls accumulate(data, true) for every printed row. The second argument probably says whether the row is visible, and the accumulator probably checks it against each aggregate's IncludeInvisible setting; I still need to look at accumulate to confirm that. Passing data->Visible instead lets a row hidden by its script count only in aggregates marked to include hidden rows. The deeper cause is in findAgg: it matches only on Func, Expr and the cross column. So SUM([Price]) and SUM([Price],MasterData1,1) in one footer resolve to the same Aggregate, and the second one is never registered during setup. I will add the hidden-rows flag to the match, computed as Trim(flag) == "1", and use it both at setup and at lookup so the two calls stay consistent. I also need to check that setup stores IncludeInvisible from the same flag.

A test should use four books priced 1 to 4 and hide the row priced 2. It should check that the child prints for every row, including the hidden one, and that the footer shows 8 for the plain SUM and 10 for the flagged SUM.